The tray balloon timing is fixed in real time. Two periods are affected: the minimum gap between notifications, and the quiet time after start-up during which adapter arrivals are not announced. Because of this, tests and scripted runs that speed up the program's own periods still wait out the full delays for tray notes. Both periods should follow the run's time scale, the same way the adapter polling already does.

CTrayNotes currently builds its rate gate straight from kIntervalMs. AdapterArrived compares GetTickCount() - started_ against kStartQuietMs. Inside the quiet time it suppresses the balloon and sets started_ to kStartQuietMs before the current tick count, so that later arrivals are treated as news. The rest of the program is moving its waits onto timescale::Ms, for example the adapter's poll waits and Pause calls. The tray-notes test already sleeps timescale::Ms(1500) and timescale::Ms(5500). If the tray notes keep using raw constants, a scaled run will see balloons arrive at the wrong moments relative to what the test expects.

I'll include app/Utimescale.h and pass kIntervalMs through timescale::Ms in the gate's constructor. In AdapterArrived, I'll compute the scaled quiet period once and use that same value for both the comparison and the started_ adjustment. If the two ever disagree, the backdating would land either inside or beyond the real window. The constants themselves stay unscaled.

A test should show that with a scale set, an arrival after the scaled interval produces its balloon, and the link balloon still waits its turn.